Decoding a picture from a file buffer that lets go of bytes as they are read goes wrong for GIFs, because Qt's GIF reader scans the whole file and then rewinds. GIFs and other non-JPEG/PNG formats should decode correctly from such buffers, while JPEG and PNG keep their memory savings.

Today the PictureFileBuffer overload of DecodePicture always wraps the buffer in a LettingGoDevice and calls Decode, so bytes are probably released once they have been consumed. That works for the JPEG and PNG decoders, which read forward from the header to the end. Qt's GIF decoder, though, goes over the whole file to learn its size and then seeks back, so it can ask for bytes that are already gone. For bitmaps, letting go saves nothing worth having, since the pixel data is no larger than the decoded picture.

Rather than teaching the device to keep or restore released ranges, I check the format with PictureFormatOf on the buffer's bytes. Only Jpeg and Png keep the letting-go path. Every other format, including unrecognised data, goes to the span overload of DecodePicture with bytes.Bytes(), decoded and claims, which decodes from the full bytes. A test should decode a GIF through the buffer overload and compare the result with decoding the same bytes through the span overload. It should also check that a JPEG or PNG still goes through the letting-go path.